The run journal's header carries too much. RunJournal declares its own record types (the phase and old-file enums, File, Run, the stored-row struct, the status enum) inline. The codec has to include the whole journal class just to name those types. The table name "KelvaraJournal" is repeated as a literal in every SQL statement. There are also two writePlan overloads and two read overloads where one of each would do. The wanted outcome has three parts: the records live apart from the class, the table name is written once and can never drift from what users' databases already hold, and the class exposes a single way to write a plan and a single checked read.

Today RunJournal.h defines Phase, OldFile, File (a PlannedFile plus method, stamp, oldFile and takenBack), Run, Stored and Status inside the class. It includes store/RunFile.h for the PlannedFile that File builds on. The codec header includes store/RunJournal.h only so it can speak of RunJournal::Phase, RunJournal::Stored and RunJournal::OldFile. That couples the encoder and decoder to the whole journal class, including its SQL and its claim logic, when all they need is the shape of the data. The header also declares createStatement as a const char pointer. The source file spells "KelvaraJournal" in every statement it prepares: the CREATE, the sqlite_master lookup, the phase and owner updates, the file count, and the part deletes.

I plan to move the plain records into a header of their own, store/JournalRecord.h, under the runjournal namespace. RunJournal keeps its familiar names as aliases (using Phase = runjournal::Phase and so on), so callers that write RunJournal::Run or RunJournal::Phase::Planned keep compiling. I prefer this to leaving the types where they are and forward-declaring them, because nested types cannot be forward-declared, and the codec needs the full definitions anyway. The codec header then includes only the record header and names runjournal::Phase, runjournal::Stored and runjournal::OldFile. That header is also where I want isBareName and isNameBelow declared, so the name rules sit beside the encoder.

The table name becomes one constant, runjournal::table, declared inline constexpr in the header. A comment next to it will say the name must never change, because databases already on disk keep their journal under it. In the source, a small sqlOf helper replaces %1 with that constant. createStatement therefore has to become a QByteArray built at static initialisation. That should be fine, since it is built from a constexpr char array with no dependence on other globals. Still, every use of createStatement (probably in Connection or the schema setup) needs checking to confirm it accepts a QByteArray rather than a raw pointer. Statement's constructor likewise has to accept the QByteArray that sqlOf returns.

I will drop the writePlan overload that takes a whole vector of File, and keep only the streaming form with count and next. That form does not hold every name at once, so it is the one production code should use. I will also drop read() returning Run. It silently turns a damaged journal into an empty run (Phase::None), and that collapses two cases callers ought to tell apart. The Status read(Run&) overload stays. The Recover purpose's comment will point to runjournal::isUnfinished instead of listing phases by hand, so the list lives in one place.

The tests relied on both removed overloads. They need small helpers, probably in JournalAtOnce.h, that give a journaledRun(journal) reading the run or an empty one, and a writePlan(journal, …) taking a vector and feeding the streaming form. Tests that run raw SQL against the table, such as the DROP TABLE one, should build it through a helper like journalSql, which substitutes the name the same way. The bytesOf and stringOf helpers in the source move to a shared store/Bytes.h, and bindBlob gains a std::string form.

The tests have to pin down the on-disk name independently of the constant. The check that a new database holds exactly "Kelvara", "KelvaraJournal" and "sqlite_sequence" keeps the name spelt out literally, so that if someone edits runjournal::table it fails instead of following the edit. The round-trip tests, including "/dir/\xFF" and many files, should still read back every phase and field unchanged through the new helpers. The test for a database made before the journal existed should still show the table appearing at the first plan, with the file list untouched.